Saving a workbook writes a temporary file next to the target and renames it over the target, and little is checked before that. A save aimed at a symbolic link, a device such as /dev/null, or a folder should be refused with a message that names the path. The existing file must stay byte-for-byte unchanged, and no leftover temporary file may remain in the folder. A failed save should never damage or redirect the user's data.

Today the only failure path the test covers is an artificial one. It creates a folder named "kept.xlsx.part" so the writer's temporary file cannot be made, then checks that the old file survives. That ties the test to one temporary-file naming scheme. It says nothing about where the final rename lands when the target is a link, a character device or a directory. The PDF side has the same hand-rolled ".part" file plus std::rename, and I am replacing that with a shared save routine that takes the finished bytes. The xlsx writer should probably go through the same routine, so both outputs refuse odd targets the same way.

I am not checking only that the temporary file can be created. The routine should look at the target itself first and refuse anything that is not a plain file or absent. A link is the subtle case. Renaming over it would replace the link rather than write through it, and writing through it would change a file the user never named. Refusing is the clear answer. The error message should carry the path the user gave, the link and not what it resolves to.

The test makes a symlink to the saved workbook and expects a CelvaneError whose message contains the link path. It expects errors for /dev/null and for the temporary folder itself. Afterwards it checks that the original bytes are unchanged. It also checks that the folder, counting hidden files, holds exactly two entries, the workbook and the link, so nothing temporary is left behind in that folder.